While an editor window is writing values to the machine and reading them back, closing the window acts as if nothing were under way. If edits are still pending, it asks about them again and can send the same values a second time. A close during a write should not ask and should not write again. The window should say that it will close once the values are written, then wait for the write to finish. Only one write should ever be in flight, so the machine does not receive duplicate values and the user is not asked the same question twice.

Today `writeEdits` disables the button box and passes `closeWhenDone` through the lambdas into `onWriteCompleted` and then `onReadBackCompleted`, which re-enable the buttons. Disabling the buttons stops a second OK. It does nothing about the window's close button. `closeEvent` saves the window state and then goes straight to `m_group->isModified()`. During a write the edits are still modifications, so it takes the same path it would take with no write running. That is presumably the prompt that can lead to another write of the same values.

The decision to close has to be changeable after the write has started. A `bool` frozen into the lambdas cannot be changed. So I am moving it into members: `m_writing` for "a write or its read-back is running" and `m_closeAfterWrite` for "close when done". `writeEdits` sets both. `closeEvent` checks `m_writing` after saving settings. If a write is running, it sets `m_closeAfterWrite`, shows a status-bar message that the window closes once the values are written, and ignores the event. The lambdas lose their fourth capture, and both handlers lose the parameter. The header declarations change to match.

There are three exits from the write: the write request fails, the connection breaks before the read-back, or the read-back finishes. Each of them has to clear the state the same way. I am adding a small `endWrite` that re-enables the buttons, clears `m_writing` and returns the pending close flag via `std::exchange`, so the flag is reset too. `onReadBackCompleted` uses that return value where it used the parameter. On the two failure paths I drop the return value on purpose. The user has to see the error, and the window stays open with the buttons back. When the window later closes because of the pending flag, `closeEvent` runs again with `m_writing` false and takes its normal path. If the read-back reports a clamped value, it probably stays open as it does after OK, because the edit remains.

The existing `clampedWrite` test should pin this down. After clicking OK, `close()` on the window must return false. The clamp message must still arrive exactly once, which shows that no second write or prompt happened. The test must also keep checking that an editor destroyed mid-write finds nothing of itself when the request finishes.